On a binkp node, the totals reports have no useful answer to "when is this node busy?". Sessions are so short that time-based station usage hardly registers. I want the daily and period totals templates to be able to show, for each half hour of the day, how many sessions started in it and how many bytes they moved, as a compact 48-character strip. I also want the busiest half hour and its session count. Template authors would reach these through the macros @HALFHOURSESSIONS, @HALFHOURBYTES, @BUSIESTHALFHOUR and @BUSIESTSESSIONS, with BBS calls left out.

The totals vocabulary already has session counts, failures and station usage. Station usage is time-based, and that is the problem: a binkd node runs many sessions lasting seconds, and their share of any hour rounds to nothing. SessionCount already excludes BBS sessions by subtracting BbsSessions. The new figures should follow that rule and count mailer sessions only. They also count only sessions that ended (EndDay not kDayNotSeen) and have a non-negative StartTime. Sessions are bucketed by the half hour they began in and summed over all days of the period. The slot is clamped to 47 in case a start time runs past the day.

I will rely on HalfHoursOf for the bucketing, and the macros here will call it on demand from s.model. StationUsage and StationUsageSum instead read values precomputed into s.report. I could add a slot there too, but each of these macros is a single pass over the sessions, which is cheap. Keeping it in the model-level helper avoids touching the report-building code. The four rows go in the totals group as plain fields, under Kinds({9, 10}), next to the failure macros.

The strip needs a scale that reads at a glance: a blank for an empty slot, otherwise a digit from 1 to 9 relative to the busiest slot. I use ceiling division, (v·9 + top − 1) / top, so the busiest slot shows 9 and any slot with at least one session shows at least 1. A clamp guards the range. An all-zero day must not divide by zero. Every zero slot is skipped before the division, so when top is 0 the loop never divides and the strip is 48 blanks. Bytes use the same helper. Negative Received or Sent are floored at 0 so they cannot pull a sum down. BusiestHalfHour takes the first maximum, so ties go to the earliest slot. With no sessions at all it lands on slot 0, so the time macro gives midnight and the count macro gives 0. The time is the slot index times 1800 seconds, formatted with SetClock.

Tests should pin these behaviours. One session at 00:10 and three at 13:40 should give '3' at index 0 and '9' at index 27, with blanks elsewhere. The busiest time should read 13:30 with 3 sessions. BBS and unfinished sessions must be excluded. An empty model should give 48 blanks. Ties should resolve to the earlier slot, and a single small byte count beside a huge one should still show '1'. The template documentation probably needs the four macros described as well.